The command-line tool can read, write and reset a meter, edit curves and manage units. It cannot do two things the window can: record the measured value to a log file over time, and produce the configuration, service or EEPROM report. Users running meters unattended or from scripts need both. They want to start a recording at a fixed interval that ends after a given number of records or on Ctrl-C. They also want to write a chosen report to a PDF file, in German, English or French, on a machine with no display.

Right now main always builds a QCoreApplication. It strips --unit and --folder through takeOption, then dispatches on the first argument and the argument count. The usage text and the header comment list every command, so both need the two new forms. The work itself belongs in the cli namespace next to the other commands. readMeter, folderOf and loadFolder move into a shared common header so a second source file can use them. Here I only need to parse and route.

The report needs font metrics to lay out the PDF, and fonts need the GUI library. A QCoreApplication is not enough. I don't want every command to pull in a platform plugin, because read and unit-add must keep running on a bare server. So I look at argv[1] before any application object exists. If it is "report", I construct a QGuiApplication, otherwise a QCoreApplication, and keep it in a unique_ptr to the base class. A headless box has no display, so for reports I set QT_QPA_PLATFORM to offscreen. I do that only when the variable is empty, so a user who picked a platform keeps it. This has to happen before the QGuiApplication is constructed, which is why the check reads argv directly. One consequence is that report must be the first argument: "orbis-cli --folder X report ..." would not get a GUI application. I accept that, because the usage line puts the command first. With app now a pointer, arguments come from the static QCoreApplication::arguments().

The options --interval, --records, --pdf and --language go through the same takeOption chain, so a missing value still ends in usage(). Each command checks its own requirement. log needs three positional arguments and a non-empty interval. report needs three and a non-empty --pdf. If a requirement isn't met, dispatch falls through to the usage message. --records is passed as records.toInt(), so an absent or non-numeric value gives 0, which I treat as "until interrupted". The interval string goes through unchanged, because the session validates it the way the dialog does. The report kind and language codes are checked inside cli::report, which returns Usage for anything other than config, service or eeprom, or de, en or fr.

Both commands still need loadFolder and readMeter, hence the shared header. cli::log runs the event loop until it reaches the record count, gets a SIGINT, logging stops, or the dialogs report the program ended.

Tests should cover the following. report runs without DISPLAY and leaves an already-set QT_QPA_PLATFORM alone. log without --interval and report without --pdf both print the usage text. An unknown report kind or language returns the usage code. log with --records N stops after N records. The existing commands still run under a plain QCoreApplication.